Bundled demos open at real time when picked from the demo gallery. When the same installed demo file is opened any other way, for example from the command line or a file manager, it opens at the default speed instead. Installed demos should open at real time however they are opened. A copy of a demo kept somewhere else, or another file in that location, should keep the usual behaviour.

Right now `main` switches the window to `Speed::RealTime` on open only when `args.real_time` is set. So a bundled demo opened outside the gallery runs at the default speed. I want a predicate that recognises an installed demo. By that I mean a file sitting directly in `program_folder/../share/quorrel/demos`, and the check should look at where the file actually is, not at its name. Comparing paths as strings would break on trailing slashes, `..` segments and symlinks. So I canonicalise both the demos folder and the file's absolute parent directory with `QDir::canonicalPath` and compare the results. If the demos folder does not exist, the canonical path is empty, and then nothing counts as a demo, so a bare build tree behaves as before. `main` will OR the predicate with `args.real_time`, and the header will declare the predicate next to the other file helpers.

The test should build a fake install in the temp dir with `bin` and `share/quorrel/demos/pictures`. It should then check that a demo in that folder counts, and that it still counts with a trailing slash on the program folder and a `../demos/` detour in the path. It should also check that a file in the `pictures` subfolder does not count, that a same-named file elsewhere does not count, and that a program folder with no share tree matches nothing. Only the parent directory has to exist for `canonicalPath`, so the test needs no demo files.